The first line of the seat calculation report, both on screen and on paper, comes from one global header text. It cannot say who ordered this particular run or when. Each run should carry its own orderer and date, and these should appear in the report heading and page footers.

Today SeatEngineBase::writeReportHeading puts ReportTexts::headerLine() as the first line, before "för" and the bolded m_rubrik1. PaperReport::headerLines does the same through m_prt. Because the header is global, two runs ordered by different people print the same line. The information belongs to the run, so I give the engine base a ReportHeader member. Whoever starts the run sets it through setReportHeader, and the heading then uses m_header.orderLine(). With that, this file no longer needs the ReportTexts include. I could have kept a global and mutated it before each run, but that couples runs and goes stale.

The paper side needs the same value. RostBer and ValsitBer set it on m_paper in SkrivUtIndata, before they print. If nobody sets a header, the default ReportHeader still has to give a sensible line. I should check that case. A test should start a run with a given header and assert that the first screen line and the paper line both equal its orderLine(). It should also cover the default-header output.